Every GUI control class, containers included, hand-writes the same CloneControl body: a nothrow new of its own type, then CopyFrom. This repeated boilerplate is easy to get wrong in a new subclass. Cloning should come from one shared mechanism, with the same clone results as today.

Today CGUIContainer3::CloneControl allocates a CGUIContainer3 with new (std::nothrow) and, if that succeeds, calls CopyFrom on it. The panel, tab, balloon, list, text, map and bar controls each repeat the same pattern for their own type. If a subclass forgets to override it, cloning probably yields an object of the parent's type. I am moving every class onto a CRTP base, CGUIControlClone<Derived, Base>, that supplies CloneControl once. Derived classes then name themselves in their base list and drop their override, and the container's chain simply nests the template.

CGUIContainer3::CopyFrom returns true early unless the source's class id is Container, HidePanel or TabControl. Otherwise it clones each child, adds the clones, then calls RecalcRect. I am pulling that loop and the RecalcRect call out into a protected AppendChildClones helper, so subclasses can probably reuse the child copying. The Container, HidePanel and TabControl id check stays in CopyFrom. Tests should check that a cloned hide panel, tab control and balloon container keep their own class id. They should also check that the clone's children match the source's children once each, and that its rectangle is recomputed.